Window names such as "frmPhoto", "FrmSize", "frmCandicam" and "Frmclass" are typed out as string literals in several places. One place registers a window and other places open it. If one copy drifts or has a typo, the window silently fails to open. Each name should be defined once and shared everywhere.

Right now FrmPhoto defines its own WindowName, SizeWindowName, ViewerWindowName and SessionsWindowName with QStringLiteral. The same spellings also appear where the windows are registered. For example, the site registration passes "Frmclass" as a const char*, and main registers "frmImport" and opens "frmLogin" by literal. Nothing ties these copies together. A rename or typo only shows up at runtime, when the registry fails to find the window. The shared header core/shell/WindowNames.h is the single source. I am pointing FrmPhoto's constants at core::WindowName::Desk, PhotoSize, PhotoViewer and Sessions rather than deleting them, so existing callers of FrmPhoto::WindowName keep compiling.

The catch is initialisation order. FrmPhoto's constants are namespace-scope QStrings copied from another translation unit's constants, so WindowNames probably needs to define its names in a way that is ready before dynamic initialisation runs, such as inline or constexpr definitions. I still need to check that. Registration sites for site, desk and import windows must switch to the same constants. A test should check that every name FrmPhoto opens resolves in a fully registered WindowRegistry.